The game writes its status and error lines to stderr from many places, and each place builds the "zubakko: " prefix and the newline itself. Some places flush and others do not, so the lines are not handled the same way. Every such line should have the same form and the same handling, so messages from pads, audio, MIDI, the window and fatal errors stay consistent and can't drift apart.

In SdlPads, the constructor and Add each call std::fprintf(stderr, "zubakko: ... (%s)\n", SDL_GetError()) directly. The same pattern is repeated in the audio, MIDI, window, keyboard and main code. ReportFailure in core is the only place that builds the whole line first, writes it with one fputs and then flushes. All the other sites use fprintf with no flush. I want one helper that takes only the message text and owns the prefix, the newline and the flush. ReportFailure then reduces to a call to it. I'm giving it its own platform header so that platform code can use it without depending on the core failure-report path.

Here the fix is small: I build a std::string from the literal, SDL_GetError() and the closing parenthesis. The text stays the same as today, minus the prefix and newline. SDL_GetError() returns a const char*, so concatenating it onto std::string is fine. The cstdio include is probably still needed elsewhere in this file, so I keep it. A test should check that the output is exactly "zubakko: " plus the message plus a newline. It should also cover an empty message.